The selection reader can fetch a selection's content for a named type, but it cannot find out which types the current owner offers. Callers have to guess a target and accept a refusal. We want to be able to ask the owner for its list of offered types and get back their names, in the owner's order, with empty entries and repeats dropped. A hostile or buggy owner must not be able to make us read an endless list. An answer that is not really a list of atoms should count as a refusal rather than being misread.

Right now ReadSelection converts the selection, reads the property either whole or through the INCR protocol, and hands back only the raw bytes in out. The piece that SelectionWire::Read fills in carries the type and bytesAfter but not the item size. Once ReadSelection returns, the caller cannot tell whether those bytes came as 8-, 16- or 32-bit items. For ordinary content that doesn't matter. For a TARGETS answer it does, because the list is only meaningful as 32-bit atoms. The server byte-swaps items according to their format, so bytes of another format would not even be in our order.

So the first step is to carry what the content came as out of the transfer. I'll add a format field to Piece, filled from the reply's format in the xcb wire. I'll also add a small SelectionValue struct with type and format. Transfer sets it from the single piece on the whole path. On the INCR path it has to come from the pieces that follow, not from the marker, since the marker is INCR with format 32. ReadIncrementally overwrites value with each piece it reads whose type is not zero, the closing empty one included. ReadSelection collects it into a local, clears it on failure alongside out, and copies it to the caller only when a pointer is given. Defaulting the pointer to nullptr keeps the existing callers unchanged.

I considered having the target reader call the wire directly and parse the property itself. That would duplicate the stall, cancel, INCR and deletion handling that Transfer already does well. Reusing ReadSelection and checking the reported format afterwards is much smaller. The xcb layer wraps the convert step in a helper that Read and the new ReadTargets share.

ReadSelectionTargets copies the limits and caps maxBytes at kMaxSelectionTargets times 4. The existing TooLarge check then stops an oversized list after the first read, rather than after pulling everything. A non-Ok result passes straight through. An Ok result whose format is not 32, or whose byte count is not a multiple of 4, becomes Refused. Otherwise the reader walks the bytes in 4-byte steps. It skips zero (None) and any atom already seen, keeping the first occurrence so the owner's order holds. The linear find is quadratic, but the list is capped, so that's fine. atoms is cleared at the start, so on any failure it comes back empty. An empty Ok list is still Ok.

Edge cases I want to keep straight: a TARGETS list shorter than readBytes fits in one read, and the 32-bit check still applies to it. For an incremental list, the format check depends on the last piece read, the empty one that closes the transfer, which should agree with the others. On the xcb side, turning atoms into names is separate work. It has to tolerate atoms the server doesn't know and treat a missing reply without an error as Broken.

The test fake needs a configurable format field, and it must report 32 for the INCR marker. The tests should cover these cases:
- a whole list with a zero and a repeat, read back deduplicated in order;
- the same list split across incremental pieces;
- an empty list, which is Ok;
- 8-bit content, which is Refused;
- a length not a multiple of 4, which is Refused;
- one atom past the cap, which is TooLarge with bytesRead no more than readBytes;
- a silent owner, which is TimedOut.

Starting from a non-empty output vector checks that it is cleared.